The CPU benchmark for the monitoring program reports only one figure: total CPU time as a percentage of wall time, against a 0.4 % target. When that figure is too high, nothing says why. It could be the program's own work, or simply the cost on this machine of waking up and redrawing windows. With --windows especially, we need to know how much is user time and how much is system time. We also need to know how often the process and its main thread wake up, and how often whole windows redraw. Finally, we need a baseline: what a bare window doing only that much waking and redrawing costs here.

Today the benchmark in main waits five seconds for the first draws, then times a run of seconds*1000+500 ms of events with QElapsedTimer and test::processCpuSeconds. It prints one line: CPU seconds and their share of wall time, against a 0.4 % target. With --windows the main window and the display window are really shown, under xvfb-run if there is no display. Drawing therefore counts toward the figure, but it cannot be told apart from the program's own work. A figure above target on one machine and below on another gives no hint which part moved.

I want to split the number along lines that hold across machines. getrusage(RUSAGE_SELF) before and after the measured run gives user and system time separately. It also gives ru_nvcsw, the count of voluntary context switches. Each sleep followed by a wake-up of a thread is one such switch. Divided by wall time, that is a wake-up rate that does not depend on how costly a wake-up is on this hardware. I also want the main thread alone, since that is where Qt drives the GUI. For that, RUSAGE_THREAD sampled from main before and after gives its own switch count. This is Linux-specific, and the program already relies on xvfb-run, so that seems acceptable.

Redraws I count with an event filter installed on the application for just the measured span. An UpdateRequest goes to the top-level window once per paint pass, whatever child widgets change. So I count only those events where the watched object is a widget and isWindow() is true, and the filter returns false so nothing is swallowed. I remove the filter right after the run, so the wind-down and the later steps are not counted.

The most useful number is a floor. After session.stop(), and only with windows, I hide every top-level widget. Then I run a plain QLabel of 300×60 for the same number of seconds. A PreciseTimer fires at the measured main-thread wake-up rate, and the label's text changes on just enough ticks to reach the measured redraw rate. Comparing consecutive truncated values of ticks*redraws/wakeups spreads those redraws evenly over the ticks. The interval is clamped: the rate is treated as at least 1 per second, and the interval as at least 1 ms. This keeps a zero wake-up rate from dividing by zero, and a rate above 1000 a second from giving a zero-ms busy timer. The floor's CPU percent comes from the same processCpuSeconds over its own elapsed time, after a one-second settling period once the label is shown. I chose a synthetic replay over, for example, profiling the real windows, because it gives a plain number in the same unit as the headline figure. The program's excess over that floor is then its own.

Some edge cases. Without --windows the floor is left at -1 and its line is not printed, because replaying redraws with nothing drawn means nothing. The process-wide wake-up count includes worker threads, so I print it next to the main-thread rate rather than feeding it into the floor. Hiding the windows before the floor run matters, or their own repaints would be charged to the bare label. The floor run adds seconds to the total runtime, which I accept.

The output gains a line under the CPU line with user and system seconds and the overall wake-ups per second. A second line, with windows only, gives the redraw rate, the main-thread wake-ups and the floor percentage. To check it, a short windowed run should show a nonzero redraw rate and a floor well below the program's figure. A run without windows should print only the first new line.